"#N" means a directory slot on D64 images and a block on ADF images, but the two readers parse it differently: D64 accepts at most three digits and ADF at most four. Both formats should follow the same "#N" rule, so the command line behaves the same whichever image is open.

Right now `D64Image::findEntry` and `AdfImage::findEntry` each check for a leading '#'. Each one copies the digits into a string, checks that they are all digits, and converts them with `std::stoul` or `std::stoi`. The only real difference is the digit limit, three against four, and that difference is where the inconsistency comes from. I'd rather not just raise one limit to match the other. One shared helper next to `safeHostFileName` allows exactly one rule: '#' followed by one to six digits, built up by hand with no `stoi` and no temporary string. Six digits stays well inside an int. In D64 I compare against `entries_.size()` through a cast, which is fine because the value is never negative. ADF still goes through `validBlock`.

The surrounding behaviour changes slightly. Before, any name starting with '#' that failed to parse returned nothing. Now "#", "#12a" or a seven-digit string fails the helper and falls through to the ordinary name lookup. Tests should cover the following. "#0" and a leading-zero form like "#007" resolve. On D64, a four-digit number is accepted and then rejected only by the range check. Seven digits, a bare "#", and non-digits are not treated as numbers.